The IGES importer only accepts the whole file as one string and returns the whole G-code program as one string. Large IGES files therefore need both the full input and the full output in memory at once. The importer should read its input progressively and emit the program in pieces, in the same way the other importers are being changed.

Today igesToGcode takes a string_view and returns a Result<std::string>. Inside, IgesConverter builds the whole program in m_out, reserving about a quarter of the input size, and returns it at the end. I want a second overload in the header that takes an InputBytes and a PieceSink and returns the program's length as a std::uint64_t. It should have the same default options as the existing one. The DXF, HPGL, Gerber, router and WirFmt headers are getting matching declarations.

In the header I forward-declare InputBytes and PieceSink in talmir and add <cstdint>, so callers of the string form don't need the pieces header. The converter will probably write into a piece buffer's string and hand it over when full. For the string overload, the sink is null and the buffer is released at the end. A failure can come after pieces have already gone to the sink, so the header comment must say those pieces are not a program. Tests should check that the streamed pieces joined together equal the string result, and that the returned length equals that result's size.